The collision code, its header, the render-structure header and the collision tests do not match the project's current formatting style. Declarations that now fit on one line are still wrapped at the old, narrower width. Trailing comments in tables and structs are padded unevenly. One expression that is now too long stays on a single line. Every formatter run therefore produces unrelated noise in these files. Bring them in line with the configured style so they format cleanly. Nothing may change except whitespace and line breaks, so all existing tests keep passing with the same data.

The present sources were wrapped for a narrower line limit than the one now configured. In the collision test file, the helper FloorCell breaks its six parameters over two lines. The same happens in the header to SegmentBlockedByLevel, LightSegmentBlocked, SegmentBlockedByObjects and CellFloorRaw, and in the implementation to PlaneHeight, CellFloorRaw and SegmentBlockedByLevel. Each of these now fits on one line. RoomTop goes the other way: its return expression is longer than the limit and has to be split.

Trailing comments are the other source of noise. In the struct header, the comments after TriangleHeader, Vertex3D, Vertex2D and AnimatedTexture fields sit at several different columns. The formatter wants one column for each run of consecutive commented lines. The test file has the same issue in the levelled-diagonal case table, in the x1/z1 and x2/z2 declarations, and after the Place call in the object-bounds test.

My approach is to run the formatter over these files and keep its output as it is, not to hand-tune a layout the tool will undo later. Hand-tuning is tempting for the curved-shape case table in CurvedShapesSplitAlongTheirCurve. There the author grouped rows by shape, and each group's first row ended with a comment naming its curve. The formatter will pack the entries into three columns, so the groups no longer start on a new line. I checked where each comment lands. The curve formula for shapes 1 and 5 stays on a shape-1 row. The formulas for shapes 2, 3 and 4 each end up after a row that still ends with entries of that shape. So the comments still point at the right shapes, and I see no reason to protect the table with formatter-off markers. Keeping the whole file under the tool is simpler than keeping exceptions.

The one rule for this change is that no token changes. Every case array must keep the same entries in the same order: shape, local x, local z and expected height in the curved table, and flags, corner heights and coordinates in the diagonal table. Every signature must keep the same parameter types and names, so callers are unaffected. I need to watch the long comment after Place(77, {2, 0, 1}). The formatter aligns it with the long EXPECT_FALSE line above it, which pushes it far to the right. That looks odd but is only whitespace. The box bounds it states stay exactly as written.

Beyond these four files, other sources in the project probably still carry the old wrapping. I should run the formatter over the rest of the tree as well, or at least check it, so the next unrelated edit does not pull in reformatting. The declarations in the header and the definitions in the implementation must stay identical apart from line breaks. That keeps the two easy to compare.

No new test is needed, because behaviour must not change. The evidence is that the existing suite builds and passes unchanged. That includes the floor corner-order checks, the levelled diagonal edges, the curved-shape splits, the closed-surface halves and the object bounding-box segments. One further check is useful: running the formatter a second time on the result should produce no changes, which shows the files are stable under the configured style.